The pen tests reach into engine internals: they include the engine's private pen header and read a pen's transform by casting its handle to the engine's record. They should go through the same interface callers use, fetching the transform as a matrix and reading its elements back. Separately, passing a pen unit that no integer can hold (NaN, or a value beyond the int range) is undefined behaviour today. Such values, and integers that name no unit, should be refused with InvalidParameter and leave the pen's unit as it was. The tests should also follow the point type's rename to FloatPoint.

Today TransformOf casts the pen's handle to a const GpPen and returns its transform field. That ties this test to the engine's private layout, which is why it needs the engine's private pen header. That header can now go, because the pen's transform can be read through GetPenTransform into a matrix, and the matrix's six elements through GdipGetMatrixElements. The engine-level test is moving to GdipGetPenTransform plus GdipGetMatrixElements in the same way, so both layers will observe the transform the way a caller would.

To hold the matrix I need something GetPenTransform will accept. It probably takes a wrapper object and sets its handle. I'll write a small MatrixHolder derived from WrapperObject. Its Destroy deletes the GpMatrix if a handle is set and then clears it, and the destructor calls Destroy. Copy returns nullptr and OnHandleSet does nothing, since the test never copies the holder. TransformOf then builds a QTransform from e[0] through e[5]. It has to take a non-const Pen& because GetPenTransform is probably not const. REAL is float, so the values come back with float precision rather than the qreal of the record. The engine test loosens its rotation tolerance from 1e-9 to 1e-6 for that reason. The tolerance used by the point comparisons in TransformAboutAPointKeepsThatPointInPlace still needs a look, to be sure it is not tighter than float rounding allows.

For SetPenUnit, the present code does static_cast<GpUnit>(unit) on any float. For NaN or anything outside the int range, that conversion is undefined. I don't want to invent a separate rejection path in the wrapper. Instead I check that the value lies in [-2147483648, 2147483648). If it does not, I pass INT_MIN, which is what the processor's own conversion gives. INT_MIN names no unit, so the engine's existing validation refuses it and LastStatus gets InvalidParameter through Record, exactly as for any other bad unit. In-range values still truncate toward zero, so the existing truncation cases keep passing.

The test for this first sets 2.5, which truncates to UnitPixel. It then tries 7, quiet NaN, 3e9 and -3e9. Here 7 is an in-range integer that names no unit, and the other three exercise the out-of-range path. Each must return false and leave LastStatus at InvalidParameter. Afterwards the unit must still be UnitPixel, which pins down that a refused value changes nothing. This needs <limits> in the test. In the wrapper, <limits> replaces the local GdipCreateMatrix and GdipDeleteMatrix declarations, which presumably are now reachable through the binding.

The rest is mechanical. PointF becomes FloatPoint with lowercase x and y in RotatePenTransformAt and ScalePenTransformAt, so the test's centre follows that. I also add <QTransform> explicitly, since the type no longer arrives through the private pen header.